The hero's hair, in the non-bald branch that is not the long-hair case, reads as a small cap sitting on top of the skull. It gives no sense of the back of the head. This matters most now that a quiver strap crosses the figure's body. The hair should sit further back and wrap down behind the head, so the head has depth in every facing.

In drawFigure, the branch for a hair-bearing, non-bald head draws one shaded ellipse in f.hair. It sits at cx - dir * 1.2, headY - 1.8, with radii 4.8k by 4.2k. That is a single blob perched on the crown, slightly offset opposite the facing direction. Nothing covers the area behind and below it, so from the side the head looks flat. The hero is now gaining a quiver, drawn after drawFigure, and the strap and fletching sit near the shoulders. A bare back of the skull stands out there.

I could simply enlarge the one ellipse. But that would spill hair onto the face or forehead. Instead I will shift the crown ellipse further back, to dir * 2.0 and headY - 2.2, and shrink it to 4.4k by 3.8k. Then I add a second, smaller ellipse at dir * 3.2, headY + 0.5, sized 2.2k by 3.0k, to cover the back of the head. Both are scaled by k and mirrored by dir, so each facing stays consistent. The beard and helmet paths are untouched. I should check visually that the front and rear facings still look right, since dir probably differs there.